On POSIX, picking a folder whose name contains characters Windows-1252 cannot hold fails. The chooser's answer is turned into program text, which replaces those characters with "?". After that the path no longer names the folder that was picked. The folder chooser should return, and start from, the real system path so that any folder can be chosen and remembered.

Right now ChooseFolder maps `start` through platform::HostPath before showing the chooser. It also turns the chooser's answer back into Windows-1252 program text with platform::ProgramText. ProgramText writes "?" for any character the code page lacks, so a folder such as one named in Cyrillic comes back as something that does not exist. The launcher side also passes host paths in and out: enterChecked, rememberedFolder and main now speak system paths. So the chooser should take `start` as a host path unchanged and return `value` unchanged, after trimming trailing slashes as it does now. The size > 1 guard still keeps "/" intact.

A round trip through HostPath with a check for lossless names would still break on such names, so the simpler course is to drop the conversion here entirely. I should check that every caller of ChooseFolder now expects a host path, both the remembered-folder code and whatever it passes to enterChecked. A test should pick or start in a folder with a non-Windows-1252 name and confirm the exact UTF-8 path comes back.